An autoincrement column wraps round once it passes the largest value its type can hold. It goes back to the type's smallest value, or to 0, and the insert goes ahead silently. It should raise the sequence overflow error (30009) and not add the row, whether the counter got there by counting or after a value was stored explicitly.

Today ApplyAutoIncValuesToRecordBuffer takes the next value from GetNextVal, which only checks the sequence's own MaxValue, and then copies the low Size bytes into the slot. A Shortint counter at 127 therefore moves to 128 and is stored as -128. Explicit values have a related fault. They are read without sign extension, so a stored -1 tells the sequence 255. I want a manager entry point that knows the column's base type and checks the next value against that type's range. For this I am moving the range helper out of the variant code into the type table as IntegerBaseTypeRange, so both places share it.

TMdbSequenceDef gets a bounded draw. If the add overflows 64 bits or falls outside Lo..Hi, it either cycles to MinValue or throws 30009. Without cycling I still advance FLastValue, unless the add itself overflowed. That way the repeated inserts in the test keep failing. A type that is not an integer keeps the full 64-bit range. Explicit values need sign extension for signed types narrower than 8 bytes. The test covers each autoinc type, both counting and after an explicit largest value, and checks that two more inserts both fail and only one row remains. Cardinal has no explicit case.